After a test calls PlatformHooks::restoreDefaults(), the wrap-controller and side-panel navigation and presentation hooks never come back. Their installers run only once per process. The next side panel container then misroutes presentations. Hooks should be reinstalled when needed, and never installed twice.

WrapControllerItem::install() currently guards NavigationRedirect::install(navigationTarget) with a function-local static std::once_flag and std::call_once. SidePanelItem::install() does the same around its own hooks. That once-flag lives outside the hook chains, so restoreDefaults() empties the chains while the flag still says "done". Every later install() call does nothing, and a container made afterwards has no redirect. Resetting the flags from restoreDefaults() would mean the platform layer reaching into each component. It is cleaner to keep the "already installed" record inside the chains, keyed per component, so restoring the defaults forgets it automatically. That lives in PlatformHooks::installOnce under a string key.

The lock has to be recursive, because SidePanelItem's installer calls WrapControllerItem::install() first. Both install() callers switch over and drop <mutex>, and both header comments stop promising "once per process". A test should reset the container, restore the defaults, create a new container, and check that a presentation from home lands on the container again.